Choosing Russian from the language menu leaves every caption and the dated window title in English, because only English is supported. Russian speakers need Russian menus, panel captions, buttons and a Russian-dated title. An unsupported language value should leave the window's captions and title untouched.

Right now `Lang_Setting` is a free function that takes the whole `Form1` and writes English strings straight into its menus, group boxes and each channel's controls. `englishTitle` builds the title from a hard-coded English month table. `Lang_Setting`'s own comment admits that other languages keep the English captions. To add Russian this way I would copy every `setText` call. Instead I keep the texts as data: one caption set per language, with the two channels' shared captions stored once under Terminal 1's control names. `Form1` then applies whichever set it gets and can stop exposing its widgets. The window test probably has to find them with `findChild` afterwards.

For edge cases, a language other than 0 or 1 yields no set, and the caller must then change nothing. Russian month names must be genitive. The title also takes the system's weekday name, so `Form1` needs `QLocale`. A test should fix a date, check that language 7 keeps "Amberfields", and check the English and Russian captions and titles.